The faction file test checks only the fields it lists one by one after reading the file back. If a field is added or read into the wrong place, the test can still pass. A separate test that only checks alliance membership being kept once adds little on its own. I want the faction file test to prove that loading restores every stored field exactly where it was, and that a repeated alliance membership is not written twice. The test should also stay correct as records change. The alliance and unit file tests are being tightened the same way.

The file test builds a list with faction 12, which has a name, player, e-mail, quoted comments, colour 255 and alliances 9 and 3, plus faction 7. It saves the list and compares the text against the exact expected file. Next it loads into a list that already holds faction 5, and then it asserts the count and six fields of faction 12. Anything outside those six fields, and all of faction 7, goes unchecked after the load. A mistake in one field's position in the reader would only be caught if that field happened to be on the list. The small Faction test for AddAlliance separately checks that adding 9 twice keeps one key. It also exercises RemoveAlliance and InAlliance, and I still need to look at whether those are covered or still needed anywhere else.

Instead of adding more field assertions, I keep the exact text of the first save in a local string, load it, save the loaded list again, and require the second file to match byte for byte. The first comparison against the literal text already pins the format. The second then pins that the reader puts every field back, for both factions and in number order, including the quoted comments and the trailing separator. Because faction 5 was present before the load, an identical rewrite also shows that the load replaces the list rather than adding to it, which the count assertion used to cover. I fold the duplicate membership into this test by calling AddAlliance(9) a second time. The expected line still reads 2 alliances, 00009 then 00003, so the dedup is checked against the real file.

The alliance file test gets the same save, load and compare treatment, so the pattern is consistent. In the unit tests, target.ToLine() is compared against source.ToLine() in the same way.